Reading a frame or a single layer from a container copies every payload byte twice. The bytes land first in the reader's own buffer, and then they are copied again into the storage each layer allocates. Frames can be large, so this doubles memory traffic and adds peak memory for no benefit. Frame and layer reads should copy each payload byte only once, and for a file they should use a single read call. The resulting atoms and layers must stay identical to what the stream reader produces, including for records that are not laid out the way their index entry implies.

Today `GetFrameAtom` looks up the entry and calls `readAt` for the record header plus the whole payload. It checks the header against the entry and then calls `unpack_atom_withoutHeader`. That parser hands each blob payload to its layer by copying it again into the storage from `AllocateData`. `ReadDataLayer` works the same way for one block. The extra copy exists because every read goes through the reader's shared buffer. Removing it means reading each block straight into memory the layer can keep.

My plan is to allocate one buffer per block and read all of them with a single scattered call. A new virtual, `readScattered`, takes a list of `ReadTarget`s. In the base class it goes through `readAt` and then copies out, which still costs the extra copy. The file reader overrides it with one positioned system call. After the read, `loadBlock` parses the block head with a shared `BlobBody` and gives the buffer to the layer through `LoadOwned`. That parsing is also taken out of `DeserializeFromMemory` so the two paths cannot drift apart.

Layers view their payloads as arrays of floats and words, so the payload inside each buffer must start where a fresh allocation would, at `alignof(std::max_align_t)`. The head size before the payload is implied by the entry. It is `kMinCompressedBlockSize` when `compressedTypeIndex` is non-zero and `kMinBlobBlockSize` otherwise. The first block also carries the record header as leading bytes. The padding is computed from leading plus head, modulo the alignment, and placed before the read target.

The fast path only applies when the entry describes the record exactly. That means format version 2000 and at least one layer. The layers must be contiguous from offset 0, each at least its implied head size, and their sizes must sum to `payloadSize`. Everything must also lie within `_sourceSize`. After the read, I check the record header against the entry. For each block I check the size field, a kind no greater than `CompressedBlob`, a head that ends exactly at the implied size, and a payload that fills the rest of the block. A block longer than its payload, for example, fails the last check. Any failure clears `_blocks` and falls back to the old whole-record parse, now in `readWholeRecord`, so such records still read as the stream reader reads them. `readScattered` refuses a total above `uint32_t` max because it delegates to `readAt`.

One subtle case is a layer class that refuses its payload. It may already have changed the bytes in place, so I cannot reuse the buffer. Instead I make a placeholder from the parsed body and read the payload again from the source at `position + headSize`. `ReadDataLayer` gets the same single-block path with zero leading bytes, and it drops to the existing parse when that path fails. `_targets` and `_blocks` are members so their vectors are reused across frames. The header comment has to describe the new guarantee and the fallback.

A test should write frames with a real writer and compare the container reader's output with the stream reader's. It should cover plain and compressed blocks, a payload its class refuses so a placeholder keeps it, a block whose payload size field is made one byte shorter than the block holds, and an atom with no blocks. It should check both the file reader and the memory reader.